The remote-distribution job has no reload support. Today a changed site list, quiet-idle setting or ads.ini shares section only takes effect when the job restarts. A reload should apply the new values and report what changed. If the new parameters are unusable, the reload should be refused and the running job should keep its current settings.

Right now InitJob does everything in one place. It reads INIPARAMS and the sitelist and quietidle values, checks HostURL, and loads the shares section of ads.ini. It calls FatalError as soon as it hits a missing value. That is fine at startup but unusable for a reload, where a bad parameter must not kill the job. I plan to move the reading into a ReadParameters helper. Instead of stopping, it collects problems into a list. InitJob keeps its current behaviour by turning each problem into a FatalError. The ReloadJob override throws an EVelmError before touching any state, so a rejected reload leaves SiteList, quiet_idle_ and shares_ unchanged.

On success, ReloadJob takes the base class's change list and adds entries for a different site list (old and new, comma-joined), a toggled quietidle flag, and changed shares. It then swaps the new values in. I probably also need to check that the base ReloadJob is virtual and returns a vector of strings. A test should cover three cases: an empty sitelist is rejected and the old list is kept, a missing HostURL is rejected the same way, and a real change appears in the returned list.